After an idle Break ends, the tray menu never offers a way to count that Break as Focus, even though the session supports it. The menu should show that row right after the Focus/Break toggle, only while the undo window is still open. It should disappear once that window passes.

Today Controller::Refresh updates the menu's toggle label and its reminder state from the snapshot. It ignores s.IdleBreakUndoUntil, so the menu has no idea an idle Break could still be counted. I'll have Refresh hand the menu both now and that deadline through a new Menu::SetIdleUndo. The menu then needs to add or drop the row itself. The desk only refreshes when what it shows changes, and a Break's ring does not change, so the menu must also recheck the row when it opens and expire it with its own timer while it is open. For that the menu needs a Clock. BuildMenu fills Options.Clock from opts.Clock when the caller has not set one, so callers that build menus stay unchanged.

Edge cases: a zero until or zero now means the row is never shown. A menu without a clock never offers the row when it checks the row itself, on Build and as it opens. The row can be removed inside its own click, so it has to be deleted later rather than at once. Tests should pin down that the row appears only before the window ends, and that it sits right after the toggle.